When a USB serial adapter is pulled out, the line stays broken until someone closes and reopens the port by hand. Until then every exchange waits out the full reply timeout, which stalls the GUI again and again. A COM name whose link now points at a vanished device also needs a clear answer: it should resolve to that missing device, not fall back to the machine's own serial port. The line should notice on its own that the device is gone and fail later exchanges at once. When the adapter comes back under the same COM name, the line should pick it up again without any action from the user.

Today the test for a vanished device kills the simulator and checks that each of three reads fails within 536 ms plus slack. That bound is the reply timeout, and every read pays it again. It then calls ClosePort, restarts the simulator and calls OpenPort(1) before the next read can succeed. So the only path back is an explicit close and reopen by the caller. From the user's side, each poll of an absent device freezes the window for about half a second. The line has no idea that the device, rather than the far end, is gone.

The cause is that a serial handle on a device that disappeared stays dead even after the device returns. Nothing drops that handle or tries the path again. I want the line to detect a device-level error, meaning something other than NoError or TimeoutError. On that error it closes the handle, marks itself lost and notes when. Later exchanges then call reopenIfLost. Inside the reopen interval, that call returns false at once, so the exchange fails as on a port that is not open. After the interval, it makes one quiet attempt to reopen the path that devicePathFor gives for the remembered COM name.

I could instead reopen on every exchange. But even a failing open costs time, and the interval keeps the cost to one try per period. I could also leave recovery to the callers, but then every front end has to learn to do it. Keeping m_openedName and resolving it again on each attempt is what lets a re-plugged adapter be found under the same COM name. A fresh ttyUSB number behind that name is probably still handled, since the COM entry is read anew each time. ApplyLineSettings has to skip a lost device, so the rate is applied when the device is opened again.

Name resolution needs a fix. Today pathFromEntry passes a symlink entry to followLinks, which returns the path it was given when it finds no target. For a dangling link that could end up as the entry path itself, or some other wrong answer. I will read the link's own target with symLinkTarget, and read a file entry's first line, without following anything. devicePathFor then follows links only on a target that is not empty. An entry that names nothing readable resolves to the entry's own path instead of falling through to /dev/ttyS(n-1). Resolving a dangling link to its own target is what the ctl test means by "not the machine's own ttyS0." A presence check, portDevicePresent, is then just an existence test on the resolved path.

The line test should pin several things down. The first failure after the kill still comes within the timeout bound, returns 0 and sets deviceLost. The test then waits one reopen interval so that a failed reopen attempt takes place. After that, three exchanges each finish under 50 ms. Once the simulator restarts, a read succeeds through QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, and the wait is checked against 1500 ms plus slack. Finally deviceLost is cleared and openedName is still "COM1".

The resolution table test gains a column for whether the device is present. A dangling by-id link under COM6 should resolve to its target and count as absent. So should a file entry under COM2 that names /dev/ttyUSB97. The rows with no entry take their expected presence from whether /dev/ttyS2 and /dev/ttyS11 exist on the machine, since that varies. Each row also removes any leftover entry before it creates its own, so a link left by an earlier row cannot make QFile::link fail.